The DCF77 statistics page builds its two buttons through a private helper that only it uses. Other pages probably create buttons in a near-identical way, so this code is duplicated. The page should build its buttons the same way as the rest of the UI, with the same look and position as today.

Right now the page has its own helper, ButtonAt. It makes a QPushButton with a caption, sets the object name, and places it at a given left position. The top is always kButtonTop and the size is always 97 by 25. It is used only for getStatisticsButton and Button5, which sit at kChartRect.left() and 104 pixels to the right of that. I plan to drop this helper and call the shared Button function, passing kButtonTop as the top explicitly. That shared function probably already exists elsewhere with a signature of (parent, name, caption, left, top). I still need to confirm that it exists, that this file can see it, and that it uses the same 97 by 25 size. If the size differs, the two buttons will shift or change size.

Nothing else on the page changes. FieldAt stays as it is, and the clicked connection for getStatisticsButton stays the same. A test or visual check should pin down that both buttons keep their object names, captions, geometry (left, kButtonTop, 97, 25) and the statistics click handler.